The virtual clock tests depend on state left behind by one another. The date and time check assumes the clock still reads 2026-03-14 09:26:53, but the sleep-and-timers test moves the clock forward by more than an hour and leaves its repeating "remover" timer registered. That timer can fire later and breaks the later check that no timer is still pending. So whether the tests pass depends on which ones run and in what order. I want the date/time, sleep/timer and timer-removal checks to pass regardless of ordering or test filtering.

Right now there are three separate tests: SleepAndTimersAdvanceTimeWithoutWaiting, TimerRemovedByAnotherDueOneDoesNotRun and DateAndTimeStringsFollowTheClockInLocalTime. Each one creates a TempRoot. The comment on TempRoot says it sets local time to UTC with the clock at 2026-03-14 09:26:53. The sleep test then pushes the clock past start + 3'600'000 ms. It also registers a 1000 ms timer that removes every250, and it never removes that timer itself. The removal test ends by asserting that Clock::nextDueMs() is std::nullopt. The date test expects exactly "03/14/26" and "09:26:53".

All three tests reach the same Clock statics, so I suspect the virtual clock and its timer list are not fully reset between tests. If the date test runs after the sleep test, it sees a time about an hour later. If the remover timer repeats, it is still due when the removal test checks nextDueMs. Depending on isolation through a shared static clock is fragile. I could make TempRoot reset the clock and drop all timers, but that touches shared fixture code whose other users I still need to check. The smaller fix is to put the three checks into one test, ordered so that each one sees the state it expects.

So the new test, DatesSleepAndTimersFollowTheClockWithoutWaiting, checks _wstrdate_s and _wstrtime_s first, while the clock is still at its initial moment. That includes the case where an 8-character buffer must be rejected. Next come the sleep and timer checks. I keep the handle to the remover timer and call Clock::removeTimer on it once the loop finishes, so nothing is left registered. After that comes the same-moment removal check, kept as a commented section, and its final nextDueMs == nullopt assertion becomes a real check that the timer list is empty.

Things the test should still pin down: the exact fired offsets 3'600'250 through 3'601'000, and that less than one real second passes. It should also check that the first timer runs exactly once, the second never runs, and no timer remains due at the end. If the clock state really is shared between tests, other clock tests may need a look for the same leftover-timer problem.